Paddles come in pairs on each jack, but today only the first paddle can be driven from the host: it follows the mouse or the jack's knob axis on a game controller. The second paddle cannot be controlled at all, so two-paddle games cannot be played from one jack. A second knob binding per jack should steer the second paddle from a controller axis, just as the first knob does. The jack's pad left and right should also turn it, and pad B should serve as its button.

Right now pollInputs builds each jack's pad bits and then reads one knob axis inline. It asks inputLibrary->getJoy for the device and input index bound to first + mPORT_ACTION_KNOB, and for the Joystick_s pointer. It gathers the eight axis values from the joystick state (x, y, z, rx, ry, rz and the two sliders). It resolves the bound input with axisOfInput and falls back to mNO_AXIS when any of that fails. The result is passed as the only axis in portHost.setPad. HostPortInput now takes a second axis for the second paddle, so the frontend has to read a second knob action, mPORT_ACTION_KNOB2, in exactly the same way.

I don't want to copy that block a second time. Instead I'm moving it into a private member, knobAxis(action), that returns the axis or mNO_AXIS. pollInputs then calls it once for each knob and passes both results to setPad(jack, pad, axis, axis2). The declaration goes in the class header next to pollInputs. Every failure path has to keep returning mNO_AXIS: a binding that isn't a joystick, a null joystick, or an input that axisOfInput doesn't recognise as an axis. HostPortInput treats mNO_AXIS as "not following", so that value stops a stale axis from taking the paddle.

mPORT_ACTION_KNOB2 has to exist among the port actions, probably within mPORT_ACTIONS_PER_JACK, so it can be bound. I still need to check that the pad loop doesn't OR a meaningless pad bit in for it. Tests on HostPortInput should pin down the second paddle's behaviour. It rests centred when unbound and ignores a stick that stays still. It follows a stick once that stick moves, and left and right step it, clamped at the ends. Pad B sets bit 2 of the buttons, and each jack keeps its own second paddle.